Users can pick only one shape or picture on a sheet at a time. Ctrl+click does nothing special, so several pictures cannot be picked together, and they cannot be combined into a group that moves, copies and pastes as one drawing or later be taken apart again. A right-click on a shape is handled as a click on the cells beneath it. Moving a shape should also be an undoable step. The outcome wanted: Ctrl+click adds or removes shapes from the pick, all picked shapes are drawn as picked, they can be grouped and ungrouped, and each change can be undone and redone.

Today the view tracks a single `picked_` pointer. A left press goes to `press_on_shape(p)`, which picks whatever is under the pointer or drops the pick, with no regard for modifiers. `paintEvent` hands that one pointer to `shapes_.paint`. A right press goes straight to `right_click`, so the cell menu opens even over a picture. On release, a shape drag only calls `mark_changed()` if the position moved, which sets the workbook's dirty state but gives undo nothing to revert. Grouping cannot be built on this, because the view has nowhere to keep more than one pick.

I keep `picked_` as the shape picked last, so everything that already reads `picked_shape()` keeps working, and add `also_picked_` for the others picked with Ctrl+click. It never holds `picked_` itself. The painter gets the combined list from `picked_shapes()`. Replacing `picked_` with a single vector would be simpler to describe, but every existing user of the single pick (nudging, delete, copy, the sketch code that relies on the selected shape) would then have to choose an element. A "main" pick plus extras avoids that. `press_on_shape` takes a flag for the Ctrl modifier and toggles the hit shape instead of replacing the pick.

The risk is stale pointers. Undo, redo, group and ungroup all replace shapes in the sheet, so raw pointers in `also_picked_` can dangle. In `refresh` I already revalidate `picked_` against `shapes_`. Right after that I prune `also_picked_`: drop every entry when `picked_` is null, drop any entry equal to `picked_`, and drop any entry `shapes_.has` no longer knows. `set_sheet` clears the list along with `picked_`, since picks from another sheet mean nothing here.

Moving must become undoable. On release, a shape drag now calls `finish_shape_drag` instead of marking the workbook changed directly. It probably records one undo step when the place differs from `drag_left_`/`drag_top_`, through `move_picked_shape`, which the arrow-key nudge should use too. A right press that is not editing first goes to `right_click_on_shape` with both the viewport point and the global point, so a shape menu can offer grouping and ungrouping. Only when that declines does the press fall back to `right_click`. While editing, the right click keeps its current route.

The shape code in this file has grown: picking, dragging, keys, delete, copy, paste, picture insertion, and now grouping. I move all of it out of this file into its own source, next to the new group, ungroup, toggle and index helpers, and keep only the event routing here. The header declares `can_group_picked_shapes`, `group_picked_shapes`, `can_ungroup_picked_shape` and `ungroup_picked_shape` so the window can enable its actions. Grouping needs at least two picked shapes, and ungrouping should pick the freed items. The sheet's `group_shapes` and the group-aware copy and paste belong to the model side and still need a look there.

A test should insert two pictures and pick one. It then checks that grouping is not yet allowed, Ctrl+clicks the second, and expects two picked shapes. After grouping there should be one shape, it should be a group, and it should be picked. Both pictures should draw, with cells showing between them. A drag should move the group and its items by the expected points. Two undos should restore the place and then the two separate pictures with their names, and redos should bring the group back. Copy and paste should give a group at the active cell. Ungrouping should leave the items where the group showed them.